The merge window's result pane has no overview of the whole file. In a long result you cannot see where the changes and unsettled conflicts lie or how much is left. You also cannot jump to a distant one except by stepping with next/previous diff. I want a narrow strip beside the result pane that shows the whole result scaled to its height. Each change should appear in its chunk colour, unsettled gaps should be clearly marked, and the part now visible should be framed. Clicking the strip should move to the chunk at that height.

Today the result pane, result_, sits in its parent's vertical layout below its caption. Recolour() paints each chunk's lines through ChunkColour. Navigation works through GoTo and the next/previous diff commands, which the test already drives. Nothing gives a whole-file view. I need a painted widget next to result_, and it should repaint whenever the model's chunks or the visible window change.

A scroll bar with marks would be tied to TCodeEdit's internals, so I use a separate small widget, 16 pixels wide, instead. It is a private class that forwards paintEvent and mousePressEvent to two private methods of TMergeFrame, PaintStrip and StripClicked. It is declared a friend so that the drawing logic stays in the frame, which owns model_ and result_. Fitting it in means pulling result_ out of its parent's QVBoxLayout and putting it into a QHBoxLayout with the strip. The row goes back with stretch 1, so the pane still takes the height. I add a QPainter forward declaration, a strip_ member and a public Strip() accessor so the test can reach the widget.

For painting, I fill the strip with the window colour. Line positions scale by height over the result's line count, with the count clamped to at least 1 so an empty result doesn't divide by zero. Unchanged chunks that are still merged are skipped. Every other chunk is drawn at least 2 pixels tall, so one-line or zero-line chunks stay visible. The top is clamped to h - 2 so a chunk at the very end doesn't fall off the bottom. An unsettled chunk with Count == 0 has no lines to colour, so it gets a strong red; the rest use ChunkColour through ToQColor. The visible window, from TopLine() over PageRows() lines, gets a blue frame at least one pixel high. With no model, only the background is drawn.

For updates, Recolour() already runs after changes the model makes, so it also calls strip_->update(). Scrolling the result doesn't go through Recolour, so I hook result_->OnScroll to update the strip as well. A click maps y back to a line with the same ratio, asks model_->ChunkAt(line) for the chunk there and calls GoTo. It returns early with no model or a zero-height strip. Rounding near the bottom could give a line equal to the line count. I need to check that ChunkAt copes with that, probably by clamping to the last chunk.

The test extends the navigation case, where the diffs sit at lines 1, 3, 5 and 7. A click at fifteen sixteenths of the strip's height should land on line 7. A click at y = 1 should land on line 0. Together these pin down the y-to-line mapping and the jump through ChunkAt and GoTo. Painting itself is harder to assert and is probably fine left to eye.